Board queries written for MSSQL often select date-times through CONVERT(VARCHAR(n), col, 120). On SQLite such a column should come back as only its first n characters, with the same character counting SQLite's substr uses. Today the prepared SQLite statement returns whole stored values, so these queries can give results that differ from MSSQL.

Today SqliteStatement::prepare takes only the SQLite text. appendValue copies each column value as it is stored: text as UTF-8 bytes, blobs as bytes, or NULL. The translation can strip the CONVERT and leave a plain aliased column such as QX_CUT_1. Nothing then keeps just the first n characters, so full values leak through. The translator's result now holds a list of sql::ColumnCut entries (column, length). I pass that list into prepare and spread it into m_cutAt, indexed by column, where 0 means keep everything. Doing the cut while reading, instead of emitting substr() in the SQL, probably keeps the query text plain. That text is prepared once per connection and kept.

The cut has to match SQLite's substr(value, 1, length) exactly. NULL stays NULL. Blobs keep their first bytes. Text and numbers go through sqlite3_value_text and count characters: a lead byte of 0xC0 or above takes the following continuation bytes along with it. CentralDb's runPrepared, runOnSqlite and runInKeyOrder now have to pass the cuts through, for both the ordered and the unordered statement. Tests should check which columns get cut and at what lengths. They should also check that aliased CONVERTs, CONVERTs inside expressions, CONVERTs of expressions, and other styles or types are left alone.